Saving a file is slow because every fixed-length text field in a record goes through several temporary strings before its bytes land in the record. A save writes hundreds of thousands of these fields. The field output must stay byte-for-byte identical, and saves should get noticeably faster.

Today RecordWriter::fixedText calls padFixed(text, length) to build a padded or truncated QString. It then passes that string to toCp1252, which returns a new QByteArray, and appends the result to bytes_. That is at least two throwaway allocations per field. With this many fields per save the cost adds up. I want to encode straight into bytes_. I take a view of the first kept characters, where kept is the whole text when length is negative and otherwise the smaller of text.size() and length. I encode that view with an appendCp1252 helper into the existing buffer, then append length minus kept spaces when the text is short.

The helper probably needs to be added beside toCp1252 in cp1252.h. Once the fixedstring.h include is gone, I should confirm nothing else in this file still needs it. Padding assumes padFixed pads with ASCII spaces, truncates by character count, and treats a negative length as "no fixed size"; I need to check that before trusting the new path. A test should compare the new output to toCp1252(padFixed(...)) for text that is short, exact-length and over-length, for a negative length, and for non-ASCII characters.